vtkPointCloudNormals::OrientPartsOutwards turns over flat parts, such as a lone triangle or an open sheet, when it should leave them alone. For such a part the sum of n . (p - centroid) comes out near zero whichever way it faces, so rounding noise decides its sign. Flat parts should keep the normals they have. Closed parts that clearly point inwards should still be turned.

Today OrientPartsOutwards builds a Part record for each connected part, keyed by part id. The record holds the sum of the point positions, a count, and `outwards`, which is the sum of Dot(normal, p - centroid) over the part's points. Any part whose `outwards < 0` is counted and has its normals flipped. For a closed surface that sum is three times the enclosed volume, so the sign means something. For a planar part every offset lies in the plane and the normal is perpendicular to it, so each term is about zero, and a tiny negative from floating error flips the part. A strict comparison against zero cannot tell "inwards" apart from "neither way".

I want the threshold to be relative, not an absolute epsilon, so it does not depend on scale. Alongside `outwards` I will accumulate `spread`, the sum of |n| |p - centroid|, which is the largest value `outwards` could reach. A part counts as inwards only when `outwards < -InwardsMargin * spread`, with the margin set to 1e-3. I will put this in one `inwards()` member and use it both in the counting loop and in the flipping loop so the two stay in agreement. A part whose points all sit on the centroid has zero spread, is never inward, and so is never turned. The header comment needs to describe the margin and limit the positive-volume promise to closed parts. The test should pass a lone, scale-irregular triangle with downward normals, check that nothing is turned and that each z component stays -1, and keep the existing sphere cases as they are.